After a play measurement, the summary on stderr gives only a count of current-limited stretches, so a user cannot tell when the output hit its current limit. The summary should list each current-limited stretch with its start and end time in seconds.

At the end of a play, Finish writes one stderr line. It gives the number of readings, the maximum voltage deviation, the time outside the band, and then `figures.CurrentLimited.size()`. A bare count is not enough to find the event in the record or the report. `CurrentLimited` already holds `TStretch` values with `From` and `To`, so the data exists and only the output needs to change. I will end the summary line after the outside-the-band figure. Then I will print one "In current limit" line per stretch, showing From and To rounded to 4 digits with "s" units. When there are no stretches, nothing extra is printed, which is cleaner than printing "0".

The figures probably now ignore readings past the last repetition, so trailing off-output samples should not show up as a false limit stretch. That change to the figures still needs checking. The "in current limit" translation key changes to a capitalised form, so the message catalogs need the new string.

Tests should check three things. With no stretches, only the summary line appears. Several stretches each get their own line, in order, with rounded times. The empty-readings error path still returns 1.